When a subscription's request times out and is marked failed, and the host then destroys it, it is removed without an unsubscription. Its id can then go to the next request. The server may still have subscribed it late and keep sending updates, and those would reach the unrelated request. A failed subscription sent on the live connection should keep its id for as long as that connection lasts.

Today `unsubscribe` calls plain `remove_request` whenever we are not logged on, offline, the request has failed, or the session is terminating, closing or closed. That is right when the server never saw the subscription. It is wrong for a subscription that went out on the current connection and then failed on its time-out. The server may still subscribe it and stream updates under that id, and once the id is reused those updates land on another request. `owes_reply` does not cover this case, because it needs `replies_owed > 0`, and after a time-out nothing may be counted as owed. So I'll add `sent_on_this_connection`, which checks only that `owed_connection` matches the current `connection_generation` under the request's `execution_lock`. I'll pass `online && sent_on_this_connection(...)` as the hold flag of `remove_request`.

Still sending no unsubscription keeps the current behaviour. This does not touch the server-side state. It only stops the id from being reused, and the id comes back when the connection goes away.

The test sets a zero timeout and executes a subscription, then waits for it to fail and delivers a late update. It then destroys the request. It checks that the request is unregistered, that nothing is sent, and that the next request gets a different id.